Tabs in the COMTRADE viewer can only be closed by clicking their close button. Pressing the platform's standard Close shortcut (Ctrl+W on most systems) does nothing. It should close the current tab exactly as its close button does, so keyboard users can close recordings quickly.

Right now comtrade_view builds a QTabWidget and connects its tab bar's tabMoved signal to followTabMove. Closing a tab goes through slot_close_tab, probably wired to the close button. Nothing binds a keyboard shortcut to it, so Ctrl+W is ignored. I want the key to run the same slot_close_tab path with tabWidget->currentIndex(). That way the parallel per-tab lists stay consistent, just as they do for a button click. I'll keep this in a small private helper, addCloseTabKeys, called from the constructor, and declare it in the header.

I'll use a QAction added to the widget and give it setShortcuts(QKeySequence::Close) rather than a hardcoded "Ctrl+W". That picks up each platform's own Close bindings. A window-scoped action fires whenever the view's window is active, which is the right scope. One edge case: with no tabs open, currentIndex() is -1. I still need to check that slot_close_tab handles that without trouble. A test should press the Close sequence with two tabs open and confirm that only the current one goes away and its data goes with it. It should also press the sequence with no tabs open and confirm nothing breaks.